Sizing the folders under a parent, and listing the top-level items of junk folders such as Caches, is slow. Each parent or item triggers a full mount-status lookup when only the parent's mount identity matters. Scans of folders holding thousands of entries should stay fast without losing mount-boundary awareness.

In walkFoldersIn I currently get the parent's mount through the free helper mountOf, which goes through MountTable::statusAt(fd, QByteArray()) and keeps only mountId. statusAt is probably the general per-path query and does more than I need here. I only need the mount id of an already-open descriptor. MountTable is gaining groundOf(fd), which returns both the device and the mount id in one call. So I'll include MountTable.h, ask it directly, and keep parentMount an optional built from the ground. Where groundOf fails, parentMount stays nullopt, just as mountOf returned nullopt before, so later comparisons against it behave as they do now.

The old mountOf helper turns into a groundOf wrapper that fills both a dev_t and the mount, so callers doing keptOut checks can take the device from the same lookup. Separately, JunkScanner asks heldByAMount for every entry only when MountsBelow::mayKeepAnyItem says a mount can sit under the opened folder. Tests should check that parentMount still matches the old mountId result, that a failed lookup still gives nullopt, and that held flags in a folder with no mounts below come out all false.